The test file that checks batched kernels covers only the ring kernel. It compares the ring kernel on each instruction set the CPU supports against the scalar kernel, and it compares the quadrature's batched path against the per-abscissa path. The disk kernel has a batched version too: it takes one separation and many source radii. Nothing checks that version, per instruction set, against its scalar counterpart. Lane-level differences could therefore slip in without notice. I want coverage that requires each supported instruction set, and the dispatcher, to reproduce the scalar disk values exactly. That includes degenerate and non-finite inputs.

At present this file tests the batched ring kernels against the scalar ring kernel and the quadrature's batched path against its one-call path. The ring checks allow a small relative tolerance, kLaneTolerance, and they treat two NaNs as agreeing. The batched disk-radii kernel evaluates one separation u against many radii rho. It exposes per-ISA entry points for sse2, avx2 and avx512, plus a dispatching disk_radii. No test exercises any of them, so a regression in one vector path would go unnoticed.

The disk batch is meant to be a drop-in for a scalar loop over disk_or_nan. For that reason I want a stricter contract than the ring test uses. Each lane must match bitwise, or both values must be NaN. I'll compare with memcmp so that signed zeros and the last ulp both count. Testing only "close enough" would let lane-dependent rounding drift across instruction sets. It would also make results depend on the machine.

I'll follow the ring test's structure. The test is a table of name, function pointer and a supported flag. The flag comes from __builtin_cpu_supports after __builtin_cpu_init, and unsupported sets are skipped. Sse2 and the dispatcher always run. Including the dispatcher checks that whatever it selects on this CPU agrees with the scalar kernel. I'll add the new header include. I'll also update the file's opening comment so it says the file covers disk kernels as well as ring kernels.

The inputs need to reach every internal regime the kernel might branch on: the multipole expansion, the Carlson-integral path, the limb case and failure lanes. Each round picks u log-uniformly across eight decades. Every fifteenth round sets u to exactly zero. Each radius is then drawn from one of several groups:
- values spread over four decades around u;
- values extremely close to u, within relative offsets down to 1e-12, to stress the near-limb cancellation;
- a fixed fraction of u;
- one of a set of odd values: zero, ±u, infinity, NaN, 1e308 and the smallest denormal.

Array lengths vary by round as 1 + 3·round. That covers single-element calls and remainders that are not multiples of any vector width. Without that spread, the tail handling would go untested. The output buffer starts filled with -1.0, so an unwritten lane shows up as a mismatch. Each mismatch is reported with the ISA name, u, rho and both values. A per-ISA count is also kept, so the summary line says which instruction set broke.

Separations outside the valid domain also need a look: negative u, infinite u and NaN u. The dispatcher probably handles those by falling back to scalar values rather than vector lanes. For these I'll check equality or both-NaN against disk_or_nan over a few radii, as the ring test does for off-domain separations but without its kLaneTolerance. Nothing else needs to change beyond the include and the header comment. The test depends on disk_radii_batch exposing the per-ISA run functions and disk_or_nan as callable symbols. I should confirm the header actually declares them.